A window's image store keeps the decoded images of every scale it has ever drawn at, all counted against one shared budget. After a window moves across monitors at different scales, images at the current scale can be refused and drawn as missing, even though only the current scale's images are in use. The budget should count only what the window draws at its present scale.

Today ImageStore::get keys its cache on the pair of file and scale_percent(scale). Entries for old scales stay in cache_ until the destructor runs, and decoded_bytes_ keeps counting them. The cache also remembers refusals: an entry with a null surface returns nullopt at once. So once a scale fills the budget, a later scale inherits that cost. A window drawn at 100 % and then at 275 %, where the 2,000-pixel sprites take most, can run out. What was refused at one scale is also never retried.

A window draws at one scale at a time, so I keep the current percent in percent_. When get sees a different percent, it drops everything first. I move the destructor's loop into a release_all that also clears cache_ and resets decoded_bytes_, and the destructor calls it. I choose this over per-scale accounting or eviction because nothing from the old scale is needed again until the window goes back to it, and then it can simply decode again. The check has to come after the early return for a missing skin or an empty file. The starting value of percent_ needs a look in the header.

Tests should pin down a few things. Filling the budget at 1.0 and then asking for an image at 1.5 must decode it, and decoded_bytes must then equal just that image. A refusal at the old scale must not carry over. A store moved through several scales must end with the same decoded_bytes as a fresh store at the last scale.